The network client test that sends several complete frames plus a cut-off partial frame assumes all complete frames are dispatched in a single tick. If a tick's dispatching is limited by a time slice, a slow or busy machine may spread the frames over a few ticks, and the test then fails spuriously. The test should still check that every complete frame arrives in order and that the cut-off frame is not dispatched, without requiring one tick.

The test currently calls run_until_queued once and then expects exactly three calls queued. That presumably stops as soon as anything is queued, so it only works if one tick dispatches every complete frame waiting. Since a tick only dispatches as many frames as its time slice allows, a loaded machine can leave the second or third error frame for a later tick, and the count check fails. I'll rename the test so it no longer promises one tick, and add a comment saying the frames may be spread over ticks, still arrive in order, and a cut-off frame waits for its rest.

Instead of run_until_queued, I'll use wait_until with a lambda that calls client->run() and returns once incoming_calls.size_approx() is at least 3. Stopping at "at least 3" alone would not show that the six-byte partial frame stays undispatched, so I then run five more ticks and check the count is exactly 3. The order check through drain against "first", "second", "third" stays the same.